Every place that writes a whole file, such as the web form mail page in Form1, builds its own QSaveFile open, write, size check and commit, each with slightly different error handling. Saving should go through one shared path so that all of these places fail and report errors the same way.

Right now Form1::Command1_Click builds the mail page bytes with webFormMailPage and writes them itself. It opens a QSaveFile on pagePath(), checks that write returned page.size(), commits, and on failure appends file.errorString() to the "Could Not Be Saved !" message. The same open, write, size check and commit sequence appears in the mail contact list, the web page export, the bench tools and the picture converters. Each copy handles partial writes and errors a little differently. Some drop the error text entirely.

I'm replacing it with a single whole-file writer in platform/program that takes a path, the bytes and an optional error string. Form1 then passes a local QString to it and reports that string in the same message. The mkpath call and the early return stay as they are.

I'm not writing a small local helper here, because every caller needs exactly this behaviour. The image writers need a change first: they currently stream into the QSaveFile, so they will encode into a QBuffer and hand the finished bytes to the writer. I also need to update the saveFile comment that mentions QSaveFile.

A test should pin down two things. A failed write must leave any existing target untouched. The error text from the writer must reach the message that Form1 shows.